The test server can't stand in for a game's race today. When a player who has joined a game that is under way starts a plain run (no target length, no friend), the server answers as for an ordinary run, with no points and mode "Running". The real server gives a race a track to follow. The fake server should hand such a run the same four sample-lap points a school run gets, moved near the runner the same way. It should report the run's mode as "GameRace" so tests and the client can exercise races end to end.

Right now startRun only checks that Lat and Lng are present and always replies through startReply with no points and "Running". startSchoolRun does all the point work inline. It parses Lat and Lng, refuses with 没有位置 if they don't parse, builds the four sample-lap points 60, 603, 1211 and 1693 m along the lap (shifted by the runner's offset when the runner is more than a kilometre from the lap's start), and then wraps them in an "IsSchool" reply with LenValue 10. A race needs exactly those points, so I'll pull the point building into a static helper, lapPointsNear. It returns a std::optional<QJsonArray>, empty when the position doesn't parse. Both callers then refuse the same way, and only startSchoolRun adds LenValue. Copying the lap table into startRun would leave two copies to drift apart.

To tell a race from a plain run, I'll treat a run as a race when Level_Length and FUserId are both 0 and the player has joined some game whose Station is 2. A small hasJoinedGameUnderWay member will scan m_games with the existing hasJoined. A run with a target or a friend keeps the old "Running" reply. A player in no live game also keeps it. If Lat and Lng are present but don't parse as numbers, the race path is refused rather than silently falling back to "Running".

The header needs <optional>, the two new declarations, and the runMode comment and file comment updated to mention "GameRace". The test should start a plain run from the player who is in game 3001 and check that its points equal the school lap. The sample data probably gains another joined game, since MyJoinedGames now expects 3008 as well, and that data needs a look.